Several test files change the process time zone by hand: they set TZ, call tzset, and later unset TZ. Cleanup is copied around and easy to forget. A test that stops early can leave its zone behind for later tests, and unsetting clobbers any TZ the runner had set. We want one shared way for tests to switch to a chosen zone for a scope and reliably get the previous setting back. That keeps time-formatting tests independent of each other.

Right now this file has a TimeZone fixture whose use() calls setenv("TZ") and tzset, and whose TearDown unsets TZ. HealthReportsEachHandleAndTheTime sets TZ to UTC0 inline and unsets it only at the bottom of its body, so any early exit skips that cleanup. The LocalZone fixture in another test file repeats the same SetUp/TearDown pair with a fixed +05:45 zone. Every copy throws away whatever TZ was in place before rather than restoring it.

I'll add a small RAII helper in the shared test support headers, testsupport::ScopedTimeZone. Its constructor switches to the given zone, and its destructor puts back the previous state. It also gets a static Use for changing zones again inside an existing scope, which the Rfc3339Local table loop needs. With that, the TimeZone fixture is no longer needed, so Rfc3339LocalWritesZOnlyAtZeroOffset becomes a plain TEST. It holds a guard created with UTC0, and each row calls Use. The health test holds a guard instead of pairing setenv and unsetenv by hand, and LocalZone keeps its fixture but only as a member guard. I prefer one guard over fixing each fixture separately: a destructor runs on every exit path, and a shared type stops the pattern from drifting.

The key edge case is a TZ that was never set. The guard must remember that it was absent and unset it again, not set it to an empty string, which glibc may treat as UTC. Restore must also call tzset. A test for the helper should check both cases: a TZ that was set before the scope comes back, and an absent one stays absent. Other tests that touch TZ probably need a look too.